When building the search index, the search command only reports progress for libraries of 1000 or more records, so smaller builds stay silent. Every build that has records to read should show steady, short progress, and a search with nothing new to read should stay quiet.

The progress callback passed to `index.update` in `searchCommand` prints nothing unless `total >= 1000`. Above that size it prints when `done == total` or when the records since the last line reach `std::max(1000, total / 20)`. A smaller library therefore builds with no output at all. A large one can produce around twenty lines, which makes a log longer than it needs to be. I'd rather tie the output to fixed fractions of the total: one line each time `done * 10 / total` moves into a new tenth, starting from -1. That removes the size cutoff and caps the output at eleven lines, tenths 0 through 10. I compute in `qint64` so the multiplication cannot overflow. When `total <= 0` the callback returns true without printing, which avoids dividing by zero and keeps an up-to-date index silent.

A test should build from a small library and check three things. Stderr must not be empty. It must have at most 11 lines. The last line must read "indexing records N/N", where N is the number of record files. A second run of the same search should leave stderr empty, which probably depends on `update` calling back with a zero total or not calling back at all when nothing is new.